The trailing comments on SongFolder's members don't line up. The first four start at a different column from the rest, and the other sources don't follow one consistent layout either. Please bring these files into a single formatting style. Nothing should change in behaviour; the point is to keep future diffs free of whitespace churn.

In SongFolder, the comments after dir's siblings (chart_path, cover_path, preview_path and meta) sit at a narrower column than the comments on notes, open_notes and stems. Those longer declarations pushed their comments further right. I'll pad the four shorter members so every comment in the struct starts at the same column as the notes line. The types, names, initialisers and comment text stay exactly as they are.

The same pass touches the song.ini parsing code alongside this struct. There I drop a doubled blank line after the include, move each branch body of the key chain in parse_song_ini that shared its key's line onto its own line, and rewrap the first field list in merge_song_meta. All of this is layout-only, so no new test is needed. The existing parsing tests and a build should simply keep passing. It is probably still worth checking that the other headers end up aligned the same way.